The tar reader only takes a name from pax extended headers. A pax "size" record is ignored, and pax is how writers store entries of 8 GiB and more: they put zero in the header's size field. Such an archive is walked wrongly. The entry looks empty, its data is read as headers, and the entries after it are lost. I want the pax size to win. The listing should show the full 64-bit size and the pax time, later entries should list and extract, and unpacking should copy the entry whole. The tests should pin this down.

Today the pax data is searched only for the last "path" record, by FindPaxPath. Everything else in it is dropped, "size" and "mtime" included. The header of an 8 GiB + 5 byte entry written the pax way says size 0. So the walker steps straight from that header to the next block, which is the start of the entry's data. From there on it reads file content as headers. The entry lists as empty and "after.txt" is never found. The work in the reader is to parse more pax keys and let the size replace the header's. The tests must show that this holds.

For the deterministic test I don't want to write 8 GiB to disk. I build the head with TarEntry and TarHeader: a pax 'x' entry holding "size" and an mtime of "1577836798.5", then the "huge.bin" header with size 0 and mtime 0. I then grow the file with SetSize to the rounded-up data length. Only the last four bytes get written, "tail". After that I seek to the end and add "after.txt" and the end blocks. The file is probably sparse on most filesystems, so creating it is cheap.

Two tests share this file, in WritePaxHuge. The one under TarWalk checks the listing:
- the count is 2;
- the name comes from the regular header;
- FullSize64 equals the pax size;
- DosStamp is 2019-12-31 23:59:58, the fraction rounded down;
- "after.txt" extracts with its content.

The other test reads all 8 GiB through a CountingSink and checks the byte count and the closing "tail". That is heavy, so I put it in its own LargeTarWalk suite, which can probably be filtered out of quick runs. The existing test for an entry past 4 GiB only checks FullSize, which holds the low 32 bits, 7. I add a FullSize64 check so the listing's full size is pinned as well.

The random-archive fuzz loop picks from kinds 0 to 9 today. Kind 6 gives a '\0' type byte and kinds 7 to 9 give '0' regular files. I widen the range to 0 to 14 and move the '\0' case to kind 12, so regular entries still appear often. The new kinds cover the paths the reader change adds:
- a pax 'x' whose size affects the next entry;
- a pax 'g' whose size holds for every later entry until something replaces it;
- a hard link ('1') whose size field is set but has no data blocks after it;
- a pax sparse record set: GNU.sparse.size and a GNU.sparse.map;
- a pax "GNU.sparse.major" of 1;
- an old GNU 'S' header, written with TarHeader, so its data has to be padded by hand with RoundUpToBlock.

For the 'S' case I set byte 482, the flag for extension blocks, to 0 or 1 at random. I follow the header with a 512-byte block filled with 0 or 1, so extension chains sometimes run on into data. These sizes come from up to 1400 bytes of random data, so they stay small. The 'g' size is half that, so it will often disagree with the stored data.

The edge cases the fuzz loop must survive without crashing or huge allocations:
- a size that no longer matches the real layout;
- a global size that sticks to later entries;
- a link that claims data;
- sparse maps that are only read when extracting;
- extension flags that never end.

The random truncation at the end of RandomTar stays as it is, so partial archives still get tried.